When the disk fills up partway through a correction that needs more than one counter-line, for example an item together with its discount, the correction is refused, but the sale's temporary file can keep records past its own lines. A refused correction should leave the sale's file exactly as it was, so the same key works once there is room again.

In ReplaceLines, the new records are appended first, and the changed ones are rewritten afterwards. If any write fails, undoFile rewrites the changed records from `old` and deletes what was appended. The append count only goes up after a write succeeds, so the write that fails is never counted. A write refused on a full disk may still have changed the table's record count, and nothing tells me by how much. So deleting only `appended` records can leave a stray record at the end.

I could bump the counter before each write instead, but that only guesses the other way. Asking the file with FileDBRecGetSize and deleting everything from oldCount up to that size is exact whatever the failed write did. If the size is not above oldCount, nothing is deleted.

A test should cap the file size so there is room for one more line record but not two, then correct an item that has a percent discount. It should check that the correction is refused with kErrBadHandle and that the file holds exactly 2 records matching the earlier lines byte for byte. It should also check that the list still shows 3 rows, and that the same key, run again without the cap, gives 4 lines.